The grid and export benchmarks each build the same setup by hand: a SQLite connection, a data set, and a grid with footers, group panel and a column per field. They also each keep a private copy of the summary-adding helper. The copies have already drifted. The export one skips the missing-column check and does not mark columns read-only. Both benchmarks should build the grid identically, the way the main window does, so that their numbers are comparable.

Today bench_grid opens the connection, times ds.Open() with secondsSince, builds the grid, and sets every column read-only. bench_export does almost the same, but it never calls conn.Open() itself and does not set columns read-only. Its addSummary also dereferences ColumnByFieldName without a null check, so a misspelled field crashes instead of throwing. I want one definition in the shared benchmark code: a small struct that owns the Connection, the DataSet and the TdxDBGrid, does the setup in its constructor and records the open time. Next to it goes a single addSummary that keeps the runtime_error check. I prefer a struct that owns the objects over a free function that returns a grid, because the DataSet holds a pointer to the connection and the grid points at the data set. Member order matters for the same reason: conn must be declared before ds, which is initialised with &conn.

The header needs the dataset and grid includes, and it should say that no key field is set yet, so the grid has no rows. Both benchmark files then drop their local copies and use the shared pieces. A quick check should confirm that both benchmarks still print their reports. The export benchmark now has read-only columns, and it now throws on an unknown field instead of crashing.